The header for printf-like formatting exposes the placeholder struct and the function that reads one placeholder, even though callers only need the list of arguments a text takes. This leaks an internal parsing detail into the public interface. Make the placeholder reading private to the formatting code, leaving only the argument-list query public.

Right now the header declares TEmplacement and LitEmplacement next to ArgumentsDuFormat. Their comment calls them the one reading shared by Formate and the translator's check. As far as I can tell, the check only needs what ArgumentsDuFormat returns: one "*" for each width or precision taken from the arguments, then each conversion, or nullopt when Formate cannot handle the text. That output already gives the check everything it uses. I still have to confirm that no other file includes the header to call LitEmplacement or read TEmplacement fields. If one does, moving them breaks that build.

I'll move the struct and its comment into an anonymous namespace in the implementation file, around the existing LitEmplacement, so the definition stays the same and only its linkage changes. I'll also reword the comment to say the reading is shared by Formate and ArgumentsDuFormat. The promise about the translator's check moves onto ArgumentsDuFormat's comment, since that is now the only public entry point. The parsing logic doesn't change, so existing tests on ArgumentsDuFormat should still hold. Any tests that called LitEmplacement directly would need to move to ArgumentsDuFormat. They should cover "%*d (%s)" giving "*ds", and an unsupported flag such as "+" giving nullopt.